On startup, the parameter panel's fields for temperature, pH, enzyme, substrate and "other" amounts can disagree with the values the simulation model actually uses. This happens when the settings file is missing, when it sets only some parameters, or when it has out-of-range or signed values. Whatever the file contains, or if there is none, the panel should show exactly what the model runs with, so users are not misled.

At startup the window reads the optional settings file and fills the model's World fields: temperature, ph, enzymeAmount, substrateAmount and otherAmount. It also pushes values into panel variables such as valeurtemp, valeurph, valeurenz, valeursub and valeurautre. The likely cause of the mismatch is that the panel gets the raw file text, or only the keys the file mentions, while the model keeps its own defaults or clamps values into range. Then an enzyme of 5000, a substrate of -50 or a pH written as "+6" shows one thing on the panel while the model uses another. The dependable fix is to fill the panel from the World after loading and range correction. Patching each parse path separately would keep two sources of truth that can drift apart.

The test should compare every panel variable against QString::number of the matching World field, with no hard-coded expected values. It needs three cases: no file at all, a file with only temperature, and a file whose values have to be brought into range or normalized. The startup code that writes the panel probably needs a look to confirm that it reads back from the model.